The thread timer's worker and Synchronize hand work between threads through a mutex, a condition variable and a promise/future pair. They cannot use whatever the platform waits on most cheaply. On Win32 a tick should cost one kernel wait. Backends need a way to supply their own thread-handoff event, with a portable default.

Right now the Backend interface offers PostToGuiThread, IsGuiThread, Pause and the clock, but nothing for blocking one thread until another signals it. So TTimerThread emulates an auto-reset event with a flag under FLock plus FChanged, and TApplication::Synchronize makes a std::promise for every call. I want a virtual on Backend that returns a TWakeEvent. By default it returns a TStdWakeEvent, so backends that don't care inherit something that works. The Win32 backend overrides it with a kernel event. I choose a virtual factory over a free function or a compile-time choice because the backend is already picked at run time through CurrentBackend(). The event must be thread-safe, since the worker and the GUI thread both touch it.

Other pieces follow from this. The Win32 backend declares the override. TApplication gains NewWakeEvent and a Synchronize overload that takes a caller-owned event, so a timer worker does not allocate an event per tick. The timer thread holds FWake and FTickDone, and it waits on FWake without holding FLock. The timer thread must keep working when a set is left over from before a park; that set should only wake the loop one extra time. A shared contract test should pin down both implementations: one Set wakes exactly one Wait, and a set stays until it is consumed.